The acquisition run has several faults that can lose or corrupt frames. A frame whose readout fails is still counted, and in continuous mode it is still shown. The exposure can run longer than set when the GUI thread is busy. The camera can be driven from this thread while another thread is also using it. A frame that cannot be saved lets the run go on. The next frame number reaches disk only later, so after a crash a new run can overwrite frames.

Wanted: exposures of the set length, failed reads that are retried under the same number, runs that stop on a save failure, and frame numbers that are persisted as soon as a run ends.

At present AcquireFrame treats any change in linkErrors_ across _ReadCCD as a failed read. That failure only suppresses raw saving. The frame is still calibrated, still shown in continuous mode and still counted, because Body increments counter_ whenever AcquireFrame returns true. The pixel block is zeroed only once, at allocation, so a failed readout displays the previous frame's pixels. To fix this I give LinkError a separate count for status 4, which is korvicom's FT_IO_ERROR for a short or failed transfer. A read fails when that count moves or when _ReadCCD returns no positive seconds. Other link statuses, such as a refused transfer size, leave the pixels whole, so they should not discard the frame. I also clear frame_.Rows right before every readout.

The bool return cannot express three outcomes, so AcquireFrame returns an enum instead. Counted moves the counter. NotCounted means the read failed: I report it, wait out the delay and reuse the number. EndRun covers a missing calibration file and a failed save. Ending the run on a save failure makes sense because every later frame would fail the same way, and it keeps the number free. The text in SaveFrame then has to say "has ended" instead of "goes on". FinishRun should announce only a frame that was actually acquired, so I track lastAcquired_ and acquiredAny_ rather than printing frame_.FileName. FinishRun should also call WriteDefaultSettings once started_ is set, so the new InitExt reaches disk.

The exposure stretches because TimedWait samples ScaledNow only after ShowStatus. ShowStatus currently blocks on the GUI thread through OnGuiThread. So a busy GUI thread, coming after the shutter opens, delays the start of the wait. The fix is to take the start time next to _Shutter(1) and pass it into TimedWait. ShowStatus should post its texts instead of waiting, and it must copy status and the "Acquiring" string into the lambda rather than reading members later. The palette assignment per frame is another blocking hop inside the frame, so I take it once at run start. The calibration work has the same problem. ApplyPhotometricCorrection reads image files, and building images touches the palette, so I load dark and flat frames once on the GUI thread in TakeRunSettings. I also record which file is missing there, and correct with CorrectWithFrames. The settings copy at the start of Body moves into that same GUI call.

Every vendor call is wrapped in korvi::gui::WithCamera, so the GUI or another worker never interleaves on the link. I keep the lock scopes short, one call or a tight pair like Vdd high plus its delay. Holding one lock for a whole frame would block the GUI during the integration wait. Finish also wraps _FiltWheelSupplyOn.

Some edge cases need care. If a calibration file is unreadable, or its size does not match the frame, I report it and skip the correction rather than end the run. When calibration is missing, counter_ still advances only if the frame was saved. ReportAcquisitionProblemNow must work from both threads, because TakeRunSettings runs on the GUI thread.

Tests should pin down several things. A failed readout must not be counted or saved. A busy GUI thread right after the shutter opens must not lengthen a 20 s exposure. After a counted run, InitExt must be on disk. The existing temperature test needs a cold ambient temperature so the sign stays negative on slow machines.